The umbra's timed outlines ("outlines" every N minutes of UT) only show up in maps written from the command line. There they are painted after the whole map, so they cover the town names. They should also appear in the interactive map, drawn over the curves and under the names, and marked with their times.

Today WriteMap draws the map, then paints DrawUmbraOutlines onto the finished image using renderer.LastView() and areas from a local TimedUmbras helper. Because of that the outlines sit on top of everything, the town names included. The interactive session never gets them. The GIS export has its own step-by-step instant logic, so the same computation is written twice. I plan to move the timed umbra areas into a shared geometry piece that produces TimedUmbraArea values carrying their instants. Each outline can then be labelled with its UT. The renderer's MapLayers gains a span of these, so DrawMap can place them in the layer order: after the curves and markers, before the town names. I prefer this over post-painting in every caller, because the renderer is the only place that knows the stacking.

Callers own the vector and pass a span, so it has to outlive the DrawMap call. Both the CLI and the session keep it in a local before the call. The "outlines" option bounds move into shared constants so the CLI's check and the parser agree. A missing option or a value of 0 draws nothing, and non-central eclipses probably still yield no areas. Tests should pin that the number of outlines and their times fall on whole multiples of the UT step within the umbra's contacts. They should also check that names are drawn above the outlines.